Two things in the command-line tool need fixing. When Ctrl-C arrives after the device already has the whole configuration, the tool keeps waiting for the device's verdict, and a second Ctrl-C kills it outright without releasing the port. A second signal should end that wait cleanly, and only a third should end the program at once. Also, naming /dev/stdout, /dev/fd/1 or the file standard output is redirected to as a command's output should count the same as "-". The data alone should go there, with messages going to standard error.

Right now OnInterrupt stores the signal number in g_cancel. During an exchange it returns, and outside one it writes the cancelled text and ends at once. CatchInterrupts installs the handler with SA_RESETHAND, so a second Ctrl-C gets the default action and terminates the process. The session needs the first signal to keep its meaning: once the download is delivered, it cannot stop the wait for the verdict. So the only way out is the reset-to-default kill, which skips releasing the port and skips the "verdict unknown" report. I am dropping SA_RESETHAND and counting signals in the handler instead. A compare_exchange on g_cancel keeps the first signal's number. If that slot is taken, a compare_exchange on a new g_cancel_again records the second. If both are taken, the handler falls through to the immediate-exit path. Outside an exchange, any signal still exits at once. Signals of different kinds count together, so SIGTERM then SIGINT is a "second" signal. I believe the compare-exchange is fine inside a handler, provided CancelFlag is a lock-free atomic. That probably holds, but it needs a check.

The new flag reaches the session through env.cancel_again, and SetUpCom hands it to the port as the insist flag. DeviceFailure then has to tell a completed send that was cancelled too late apart from a genuine write error. Its exit code needs a look as well.

For standard output, a string compare against "-" misses other names for the same file. NamesStandardOutput compares st_dev and st_ino from fstat on descriptor 1 and stat on the path. It returns false if either call fails, for instance when the output file does not exist yet. It is injected as env.names_standard_output so tests can fake it. Tests should pin down three cases: a matching name is rewritten to "-", a non-matching or missing path is left alone, and an empty function changes nothing.